The Open Food Facts import dialog currently receives the whole service container and pulls out whatever it needs. It should receive only the specific dependencies it uses. That makes its needs visible at construction and keeps tests from having to stand up the full container. Existing tests must keep passing.

Today OffProductImportDialog takes the whole container as its first argument. showOffProductImportDialog takes only the parent page, category and product, so it probably resolves its services some other way. Handing the whole container to a dialog hides which services it actually touches. I want the constructor and the show helper to take a narrow dependency bundle. The show helper needs it as a new leading argument. Then the dialog only sees what it uses, presumably the product-saving side and an image fetcher for the picture label.

Every test that builds the dialog has to change. Rather than have each test build that bundle by hand, I'll add a shared test helper in barcodescandeps.h that derives it from a container. The call sites then become offImportDialogDeps(w.container()). This covers the price-refusal cases, the screen walk, the confirm rules, the cancel path and the picture fetch. The tests should still pin the same behaviour: prices no shop can charge are refused, and pictures are capped at 120. The production wiring probably needs the same bundle built where the dialog is opened, and that still needs a look.